When the app saves a setting, the settings file and any folders made for it get whatever permissions the umask allows, and an existing file keeps its old mode. Other users may be able to read them. The settings file and its folder should belong to the user alone. A settings file that is a link to another of the user's files should keep that file's mode.

Today setText opens the settings, checks writeObstacle on filePath(), then calls setValue and sync. QSettings makes any missing folders and a new file as the umask allows, and it keeps the mode an existing file already had. So nothing narrows access. The same effort elsewhere moves the JSON store, the rename journal and the single-instance lock onto the shared private_storage helpers, and StoredFile::createFolder now goes through private_storage::createFolders. The settings file should follow the same rules. I can't change how QSettings creates files, so I will prepare the folder and the file myself just before the write. I call StoredFile::createFolder on the parent. Then I open the file through private_storage::openFile with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and close it right away. The lock callers drop O_CREAT when they switch to openFile, so openFile probably creates the file and fixes its mode itself. That needs a look.

O_NOFOLLOW makes a symlinked settings file fail with ELOOP. I treat that case as fine and leave the target's mode alone. Any other failure throws StoredFile::writeFailure with errno. Tests should cover four cases. A fresh file and folder end up owner-only under a permissive umask. An existing file with a wider mode gets narrowed. A symlinked file leaves its target unchanged. An unopenable path raises a write failure.